Several table entries in the read-aloud commands list are wrapped across lines even though they fit within the project's line-length limit. The result clashes with the formatting used elsewhere in the codebase. Each entry should be reflowed to match the project's formatter style, with no change in behaviour.

The `readAloudCommands()` table has two entries split over two lines: the `R::Xiehouyu` row and the `R::Saying` row. In the Xiehouyu row only the `Language::Chinese` part is pushed down. In the Saying row the field list starts on its own line. The other rows each sit on a single line. This wrapping looks like the output of a narrower column limit than the one the project now uses. Related files, such as the copy commands, the order buttons and the tests, are probably being reflowed to the wider limit at the same time, so this table should follow.

The change is whitespace only. The ids, stores, field lists ("name"/"end1" and "name"/"derivation") and languages stay exactly as they are, and so does the order of the entries. I can't reflow by hand in a way that fights the formatter, because the next formatter run would just rewrite it. The right move is to let the joined lines stand as the formatter produces them. No new test is needed. The existing read-aloud tests, such as the xiehouyu halves being joined and the saying's derivation, should still pass unchanged.